The main window's settings code knows too much about the settings file. It names every section and key, copies each field to or from a dialog control by hand, and builds the Info section itself. The settings test keeps its own separate list of "every key the program reads or writes", so the file format and the test can drift apart without anyone noticing. The format should be defined once, outside the window, so that the window and the tests use the same definition. Files must read and write exactly as they do today.

Right now LoadSettings opens a TStRegIni, switches to "Options" and reads Units, Language and FontName. It then takes the CalcInputs from readDataSection and pushes each field into a DialTab control one by one: the spin edits, the type combo (clamped to its item count), the five sub-variant bars and every radio group but rgLubricator. SaveSettings does the reverse. It writes the Info section, which holds the date and time, the version with its build number, the quoted decimal separator, and a list separator of ";" when the decimal is "," and "," otherwise. It then writes Units and FontName to Options. Last, it takes readInputs, clamps them, and writes every Data key, rounding the numeric ones with a local whole(). SaveLanguageAndUnits writes Units and Language. readInputs in the handlers file mirrors the control list a second time.

The problem is duplication. The key names live in the window code, in readDataSection, and in the test's hand-built programKeys list. The control-to-field mapping is written out twice, once in each direction. Nothing ties these copies together, so a renamed or added field can be handled in one place and missed in another.

I'll move the file format into the files module. Section and key knowledge goes into functions that read the options, write Info, write Options, write the Data section, and write language and units. A key list is built from the same source, so the test can ask for the program's keys instead of keeping its own. The control mapping moves into DialTab as a pair of methods that take and return CalcInputs, and the window simply delegates to them. I considered leaving the window code alone and only sharing the key list with the test. That would still leave the writes spelled out in the window with nothing checking them, so I'd rather have the window call the same code the test exercises.

Several details have to survive the move. A field that is still being typed in can hold a value far out of range, even beyond 32 bits. The data writer must clamp and round just as SaveSettings does now, or the file gets garbage. The key spellings must not change: the Data keys use "CRBSub1" where the struct field is CRBsub1. The empty-font fallback to "Arial Unicode MS" stays in the window, because it is a display choice and not part of the format. On load, setting the controls fires their handlers as a user's clicks would. That is fine, because recalculate returns early until m_activated is set. The grease ordering is a separate concern: TfrmMain::setInputs sets the grease last because other handlers may reset it. LoadSettings calls the tab directly, so I still need to check whether the grease choice survives a load.

Other code has to follow. The includes move to tabs/, files/ and windows/, and the namespaces change from app:: to files::. QuantityContext moves to strings::. The handlers file's readInputs collapses to a call on the tab. The settings test switches to files::TStRegIni and to the shared key list, passing the window names "frmMain" and "frmStrings".

The test should check that every key in the shared list reads back as it was written and that keys the program doesn't write keep their old values. It should check that out-of-range and fractional inputs are stored clamped and rounded. It should check that ListSeparator follows the decimal separator. Finally, it should confirm that a save followed by a load restores the same CalcInputs through the tab.